Exporting chats as PDF does not work yet. In the main window, choosing "PDF Files" in the export dialog only shows a note that the feature is unavailable. PDF export should produce real files: a folder beside the chosen name holding one PDF per chat. The HTML export must not pick up print-only images. Command-line refusal tests must keep checking a format that is genuinely unknown, not one that is about to be supported.

Right now ExportCommands::exportTo answers the PDF filter with an information box and returns false. I want it to run a PDF job into folderBeside(path, "-pdf") under runProgressJob, and record the job's output path as lastOutput when it succeeds. That job needs the same "fresh folder, never reuse one that exists" logic that ExportMessagesThread keeps in its anonymous namespace. So I move makeFreshFolder and the cannot-create message into a shared output/freshfolder.h, and the thread calls cannotCreateFolderText. The printed bubbles need nine-tile frames for r, bb1 and bb2, cut by rendericons into wabb/. ExportFilesFolder::copyAssets copies every *.png from that folder, so I skip names matching those tile patterns. Otherwise every HTML export would carry images its pages never use.

The CLI export test uses "--format pdf" as its example of a refused format, expecting exit code 2 and no x.pdf. With PDF becoming a real export, that case is probably testing the wrong thing, and it may break once the command line accepts pdf. I switch it to "xls", which no exporter handles. I also check that neither x.xls nor a bare x appears, so a refused format leaves nothing on disk under either name. The new window test should pin down the folder name "chats-pdf", one file per chat starting with "%PDF-", the success message count, and that chats.pdf itself is never written.